When the learner is told of a failure, such as lesson media that cannot be found or an import that fails, the message box shows it but no record is kept. Each failure the learner is told of should also be written to the log with its exact text, so problems can be traced afterwards.

Right now failures go through Notices::Inform, the same call used for any ordinary message. That covers LessonLoading::AnnounceMissingMedia, DeferredNotice::TellNow and the import failure in ImportDialog::finishImport. Nothing separates "something went wrong" from plain information, so nothing can decide to log it. I want a second entry point on Notices, Warn. By default it just forwards to Inform, so every existing implementation and test double keeps working. The failure call sites switch to Warn. The real implementation, or whatever wraps notices with the logger, then writes an "error" event carrying the text. I prefer this to logging at each call site because it keeps the shown text and the logged text the same by construction. I still need to check where the log-writing override belongs and that the test fixture's notices_ and log_ are wired through it.

The test sets up a book list with two lessons and gives only lesson 2 a lesson file, with no media. Clicking that lesson's node should produce exactly one notice. The test then reads the log line by line, parses each line as JSON and collects the "text" of every "event": "error" entry. It expects that list to equal exactly the shown notice text, which catches both missing logs and duplicates.